Each workspace page currently catches file drops by itself, so drops behave differently from page to page. An error partway through a multi-file drop doesn't stop the rest, and the batch lists don't select and focus the last added file afterwards. Drops should work the same way on every page.

Right now VideoToImagesPage calls setAcceptDrops(true) on itself. It inherits WorkspacePage's dragEnterEvent and dropEvent, which skip the drop while jobRunning() and then hand the whole path list to loadDroppedFiles. This page loops that list through loadExtractVideo. BatchPage does the same thing through an eventFilter on the list viewport. Because every page takes drops its own way, a page can't stop a drop halfway, and no page gets a common final step. I'm moving the base class to a central router. Each page registers a named target through acceptDropsOn, gets files one at a time in takeDroppedFile, and gets a finishDrop call at the end.

For this page, I register the page itself as TabSheet6, the same way CutPage and MergePage register theirs. The override just loads the video and returns true. Unlike MergePage, this page has no condition that makes it refuse a file, and the default finishDrop is enough. The router and the "never while a job runs" guard still need a check. A test should drop several files on this page and confirm each one goes to loadExtractVideo in drop order. It should also confirm that nothing is loaded while a job runs.